The gauge range and dial-scale logic keeps its own per-type copies of the calibrated curves' points, units and input ranges. These copies can quietly disagree with the curves themselves. Ranges and dial scales should come from the curve definitions, so a calibration change updates everything at once.

Today `own_range` hardcodes ranges in a switch. Types 1, 37 and 40 get 0–16383, type 5 gets 0–12192, type 12 gets 0–7, type 14 gets ±50×256, and type 18 gets 0–100×83886. `dial_scale` repeats the suction points 0, 3, 4, 5, 6, 7 with "inHg" in a `std::vector`. The curve code holds the same facts, so the two can drift apart.

I want the curves header to describe each calibrated curve's dial through `calibration_dial(CalibrationKind)`. It returns the unit, a `std::span` over points that stay with the calibration tables, and the received value per dial unit. The range then becomes first point to last point times that factor, which assumes the points are ascending. Non-calibrated fixed curves can use 0 to their curve end. One `OAT_RECEIVED_PER_DEGREE` of 256 serves types 13 and 14 instead of scattered literals.

I still need to check that `calibration_kind_of_type` and `fixed_curve_end` cover every type `own_range` covered, and that nothing else still calls `dial_scale`. Tests should pin each formerly hardcoded range and the suction dial's unit and points.